Every HTTP request the server takes currently passes through one dedicated receive thread. That thread blocks on the queue, copies each request out, and then hands it to the worker pool. Under a burst, the single thread becomes the limit, and each request pays an extra thread hop before any worker sees it. Requests should instead complete directly on the pool's workers, with several receives waiting on the queue at once. Oversized requests must still be received in full. Shutdown must stay orderly, so nothing touches the queue handle after it closes.

Today `ReceiveLoop` works in a loop. It builds a context with a buffer of `sizeof(HTTP_REQUEST_V2)` plus `ReadBufferSize()` and calls `HttpReceiveHttpRequest` synchronously. On `ERROR_MORE_DATA` it repeats the call for the same request id into a buffer of the size asked for. It then forwards the context to the pool with `PostQueuedCompletionStatus`. The loop also stops for good on any result other than `NO_ERROR`, `ERROR_MORE_DATA`, `ERROR_IO_PENDING` or `ERROR_CONNECTION_INVALID`. So one thread serialises every receive, and each request crosses threads once before a worker runs it.

I want the receives themselves to be overlapped, with their completions landing on the pool's port. I will keep a fixed number outstanding, `PostedReceives`, with a count `FPostedReceives` guarded by a new `FPostLock`. The worker that gets a completion posts the successor first, before it runs the dispatch. That keeps the queue fed without any central thread.

One alternative is to run several blocking receive threads. That still pays the hop. Another is to post one receive per worker, but that ties the depth to the pool size. A small fixed count that refills itself seems simplest. The receive thread stays, but only to top up. A post can fail for want of memory, leaving one receive fewer. The thread refills under the lock, then waits on a new `FStopSignal` for about a second or until `Terminate` wakes it. For that reason `Terminate` now takes `FThreadLock` and notifies.

A context flag, `posted`, marks an overlapped receive. `ReplaceReceive` clears the flag, decrements the count and posts another. It runs from `DoProcess` on success, and from `DoFailed` on failure. Clearing the flag keeps the decrement from happening twice. The failure path calls `ReplaceReceive` itself and then may call `DoProcess` directly, and `DoProcess` must then not replace again. The count is raised before `HttpReceiveHttpRequest` is called, because the completion can arrive before the call returns. If the call returns anything but `NO_ERROR` or `ERROR_IO_PENDING`, I lower the count and remove the context.

The oversized request now arrives as a failed completion with `ERROR_MORE_DATA`, where the byte count is the size needed. Under `FPostLock`, `ReceiveAgain` reallocates to that size and receives the same request id synchronously. It stores the byte count in `overlapped.InternalHigh` so that `DoProcess` can run as if the receive had completed normally. If that fails, or the server is terminated, the request goes to the base `DoFailed`. The lock matters because `Shutdown`, after `Terminate`, briefly acquires `FPostLock`. Any worker already inside a queue call finishes first, and later ones see `Terminated` before touching the handle. Whether `FReqQueue` is associated with the pool's completion port still needs a look. Without that, the overlapped completions never reach the workers. The header changes have to come with this: the `posted` member, the new methods, the lock, the counter and the condition variable.

Tests should cover several things. A burst of concurrent requests should be served with no receive thread in the path. The number of outstanding receives should never exceed `PostedReceives` and should recover after an allocation failure. A request larger than the read buffer should arrive intact. Shutdown with receives pending must return cleanly, and no queue call may follow the handle closing.